The sound detector can accept bytes between frames that are not sound at all. A steady ramp or one value repeated reads as perfectly smooth, so it passes the roughness test. Such straight data should be recognised so that it is no longer taken for sound.

Today RoughnessMeter sums steps and bends per channel. For every counted sample, it adds to bends_ either the absolute second difference (sample minus twice the one before plus the one two back) or kLargestStep. It also keeps nonZero_ and tiny_ counts and a paired-frames flag. A ramp or a constant run has a bend of zero, so it reads as the smoothest sound possible, and nothing tells that apart from real audio. In AddFrames I keep the bend as a signed value. Where it is exactly zero and the level is not zero, I count the sample in straight_. MostlyStraight() then reports whether more than nine in ten counted samples are straight, with at least one straight sample. Zero samples are left out so that silence alone does not read as straight.

Counted() exposes whether any step was measured, meaning a third sample frame was read. Callers need it so they don't judge an empty meter. The detector probably has to reject a format whose excerpts read mostly straight, and that still needs a look. A test should feed a linear ramp and a repeated non-zero value, expect MostlyStraight, and expect real-like noise and pure zeros not to read as straight.